When a GEDCOM import writes into a tree name that already has files, the new files are moved into place one at a time. If one of them cannot be written partway through, the import gives up and deletes the targets it has already placed. The tree's earlier files are then gone, replaced by nothing. Placement should be all-or-nothing: either the whole new tree appears, with the name list still last so only a complete tree is found, or any earlier tree stays exactly as it was. The error should still name the file that could not be written.

Right now `run_gedcom_import` walks `kOrder` and calls `finish_and_replace` for each of the six files, setting `placed` after each success. On a failure, `abandon` closes any open files, removes every temporary, and removes each placed target. When targets are new, that cleanup is reasonable. When they overwrite an existing tree, `finish_and_replace` has already put the new file over the old one, so removing it deletes data the user had. The loop can never undo what it has already replaced.

I want the replacement done as one unit by a shared helper in `shared/data/safe_rewrite.h`, `put_files_in_place`. It takes the prepared target, temporary name and open file for each entry, in the same order with the name list last. It reports the failing target through a string, and probably restores earlier targets itself when a later one fails. The meaning of its third argument still needs a check against the helper. Because the helper owns the rollback, `placed` and the target removal in `abandon` go away. `abandon` still removes temporaries, which may already be renamed or gone, so I need to confirm `dos_remove` tolerates a missing file. Each `f.file` is cleared as it moves into the vector, so `abandon` won't close it twice. Closing those files becomes the helper's job, including on failure, which needs a look. Nothing changes the error message format; it just takes the failing name from `failed`.

A test should make one middle target, such as the genealogy file, fail to write over an existing tree. It should check that every old file is byte-for-byte intact and that the error names that target. A second test should cover a clean run, where all six files land and no temporaries are left.